The headers under the app namespace still use the old layout. Class members are indented two spaces, and access labels such as public:, private:, signals: and public slots: sit one space in. We want these declarations to use four-space indentation for members, with access labels flush with the class keyword, as the rest of our code does. Mixing the two layouts makes files hard to read side by side and adds whitespace noise to later reviews. This is layout only: no declaration, comment or behaviour should change.

This header declares ThumbnailJob, the MakeThumbnail alias and the ThumbnailLoader QObject. Members are indented two spaces and the access labels one space, so " public:" and " signals:" hang half a step in. The struct body uses the same two-space indent. The namespace body is not indented, and the closing namespace comment sits at column zero. Nothing about the class is wrong. It is only laid out differently from the style we are moving to.

The cause is a single formatting convention applied across the app headers. SignalQuit, BarTitle, GuiThreadPoster, EditShortcutFilter, the About and ComeIn controllers, DialogWindow and USBNotifier all use the same two-plus-one layout. They all get the same treatment, so I'm doing the loader as part of that sweep rather than alone. A half-converted tree would be worse than either layout.

I'm limiting this to whitespace: members get four spaces and access labels go to column zero. I'm not touching ordering, names, comment wording or the member initialisers. It's tempting to tidy things while I'm in the file, such as grouping the atomics or rewording the comments on setWantedRange and waitForNodes. But that would bury a real edit in a reindent and make review harder. Namespace contents stay unindented, as they are now. The struct ThumbnailJob and the class line stay at column zero, and only their bodies move.

The Qt parts need care. Q_OBJECT is a macro, and signals: and public slots: are macro-based labels. They must be treated like public: and private:, so Q_OBJECT gets the member indent and signals: goes flush. Otherwise the result looks inconsistent, even though moc doesn't care about whitespace. Every member line now grows by two columns. The thumbnailReady signal declaration is already long, and the two-line comment on setWantedRange is near the width of its neighbours. I'll check both against whatever column limit we apply and rewrap only if they break it. Moving comment text between lines is still only layout. Default values stay exactly as they are: m_wantedCount starting at INT32_MAX, m_wantedFirst at 0, m_queuedGeneration at 0, and m_busy and m_quit false. The inline bodies of generation() and jobsStarted() also stay the same.

Outside this file, the other headers in the batch get the identical rule. USBNotifier is the one to watch, with its static constexpr kPollInterval and its long constructor line. Any source files that include these headers need nothing, because no declaration changes. If the project has a formatter configuration, it probably needs a look so later runs keep this layout and don't undo it.

No behavioural test applies. The existing tests and the bench that read jobsStarted(), and those driving newGeneration, load, setWantedRange and waitForNodes, should pass unchanged. The check that matters is a clean build with moc still generating the signal code for thumbnailReady and idle. A whitespace-insensitive comparison of each header should show no difference, which confirms nothing but indentation moved.